The sources do not follow the project's formatting style consistently. Some lines in the navigation tests and elsewhere run past the column limit. Some one-line function bodies and aligned table layouts do not match what the formatter produces. Because of this, running the formatter over the tree yields unrelated noise in later changes, and any format check that compares output against the style would fail. The files should be brought into line with the configured style with no change in behaviour, so that future changes only show real edits.

In this test file, a few lines do not match what the configured formatter produces. The "left then right, other side" row in the gesture case table runs past the limit. So does the EXPECT_EQ in the type-ahead test that carries the "E: first file at or after E" message. The path-field case table lists one pair per line, while the formatter packs short brace initialisers into columns. Other sources have the same kind of drift. Short function bodies sit on one line, such as sideName, Flag and the CLI wrappers like Read, Show and Tick. Key-name tables are hand-aligned, and a nested ternary in KeyInstruction is written on one line.

I will run the formatter over the tree rather than hand-editing each spot. That produces whatever the tool wants, including the odd-looking two-per-row layout of the path cases. Hand-tuning those layouts would only be undone the next time someone formats. It also means I accept the tool's choices in the other files, such as breaking the key tables to one entry per line and splitting one-line function bodies. I will not adjust the style configuration to keep the old layouts, because that is a separate decision.

Nothing here changes semantics. The case values, the expected cursor positions, the messages and the table contents all stay the same, only wrapped or regrouped. The edge case to check is that no string literal or initializer order has been disturbed when entries are packed or split. The existing navigation and key-mapping tests should pass unchanged, and a formatter run should then report no differences.